The program's names for files are held in the ANSI code page, but the file that reads version info from the executable passes them to the system unconverted. For any name outside plain ASCII, the version section is looked for in the wrong file, or not found at all. The program's own name, read from the system, is returned in the system's encoding and not in the code page. A program stored under a name the code page cannot hold should report no name at all, not a mangled one. Callers such as the main form also need the program's folder, so they can find a template beside the executable without asking Qt.

Right now FindVersionSection and GetFileVersionInfo open the AnsiString fileName straight through std::ifstream. ProgramFileName wraps the raw bytes from readlink("/proc/self/exe") in an AnsiString. Both treat the code-page name and the system name as the same thing. Other modules (TTextFileWriter, THiveFile, the replacing writer, the graphic reader) are moving to the conversion helpers in FileNames.h, and this file needs the same. So both ifstream opens go through SystemFileName. ProgramFileName converts with TryAnsiFileName and returns an empty string when the conversion fails. I am not using the lossy ToAnsi-style conversion: its default character would give a name that points at another file, which is worse than no name. readlink failing (length <= 0) also still gives empty.

I'm adding ProgramFolder here so the main form can drop QCoreApplication::applicationDirPath and its own FileExists. It is the part of ProgramFileName before the last '/'. When the name is empty, find_last_of returns npos and substr(0, npos) is empty too, which matches the header's promise. The main form checks for that empty folder and then uses no template. A test should pin down three things. A non-ASCII program or version file still resolves. An unrepresentable program name yields an empty name and an empty folder. And the folder carries no trailing slash.